The game grid's cursor state (the current node, the link node and the current line record) is made of plain public members, so any code, tests included, can assign them directly and chain them, as in setting current and link in one statement. That makes it hard to keep the three in step or to hook behaviour onto a change of position. The game's cursor should only be read and changed through the game object itself. The preview-window tests and the other tests that move or inspect the cursor must keep working and say the same things as before.

Today SGridFrame exposes current, link and currentLine as fields. The preview-window tests set game.current to a node picked with NodeAtPly before calling ShowNodeComments or opening a preview. They then compare game.current with root() or with a remembered node, and pass it to GetBoardAtNode and PreviewTitle. Helpers elsewhere do the same, with chains such as game.current = game.link = at. In the Play helper, list_insert takes game.link by reference and may rewrite it.

The underlying need is encapsulation. While these are public fields, nothing stands between a write and the rest of the game's state, so the game cannot react when its position moves. The fix is to make the members private. Reads go through current(), link() and currentLine(), and writes go through SetCurrent, SetLink and SetCurrentLine. This file only reads and writes current, so its edits are mechanical: each assignment becomes SetCurrent(...) and each read gets call parentheses.

I am choosing named setters over returning a mutable reference from current(). A mutable reference would keep the chained-assignment syntax compiling, but it would defeat the point, because writes would still go around the class. The cost is that chained assignments must be split, and in the other helpers I set current and link in separate statements. In the preview tests nothing is chained, so each line simply becomes one call. Where a function needs an lvalue, as list_insert does with link, the caller copies link() into a local variable, passes that, and writes the result back with SetLink. I have to keep that write-back. Dropping it would silently leave link stale.

Order does not matter here. Where current, link and currentLine used to be assigned together, I keep the same resulting values. Whatever SetCurrent might later do with the other members still needs a look, so for now the setters should just store the value. That way the behaviour stays identical.

Beyond this file, every other use needs the same treatment, and the compiler will find them once the fields are private. That covers the frame-view tests, the enter-move Session helper, the shared Play and StartBranch helpers and the random-game filler. Production code that touches these members probably needs the same pass.

No new test is needed, because the existing expectations carry over unchanged. Only the preview follows the pointer, so game.current() stays at root() while the preview shows e5. Editing keys typed into a comment pane leave current() at nc6. After a move is deleted, current() returns to root(), and the stored-position preview follows the new current() once d4 is played. After a reload, the preview's node, board and title match loaded.current(). If these still pass, the accessors read and write the same state the fields did.